Opening a saved design file currently works by rebuilding the command-line words of the equivalent design, verify, sweep or netlist command and running that command as if the user had typed them. The stored texts therefore make a detour through option syntax and are parsed a second time. It should be possible to run the stored texts straight through the same command logic, exactly as if its options had typed them. The output for an opened file must stay the same as running the equivalent command, and netlist files must follow the same path.

Right now RunOpen builds a vector of "--key=text" words. AppendTyped fills in every key of the selected keys, and passBack adds the side-window settings that differ from their start text, with a whole group added when any of its keys differs. Netlist files go through RunNetlist(NetlistWords(...)). The design, verify and sweep paths then hand those words back to RunDesign, RunVerify or RunSweep, which parse them again. The round trip is fragile: each text has to survive being written as an option and read back, and the parse step runs a second time for input that came from a file. VerifyClick and SweepClicks also take a long list of pieces that the Run functions have already pulled out of the words.

I'll split each command into a parsing front and a body that takes finished texts. DesignOn, VerifyOn and SweepOn each take the ParsedArguments for their side requests plus an InputTexts by value, and they replace VerifyClick and SweepClicks in the header. Netlist gets NetlistOn fed by NetlistTexts. RunOpen then starts from StartTexts(). A file-local TypeSection writes the main-window section into the InputTexts by IdOf(key), and an empty text stays an empty one, which matches what AppendTyped did with "--key=". passBack puts the side-window settings into requests.values under their option names instead of pushing words. AppendTyped stops being a public declaration. Taking the texts by value lets the Run functions and RunOpen each hand over their own copy.

I still need to check that the Run functions now parse and then call the *On functions, so the two entry points can't drift apart. The differ/passBack logic has to stay exactly as it is, whole groups included. Tests should check that opening a file gives byte-identical output to the equivalent typed command for design, verify, sweep and netlist. They should also cover a file with empty fields and one whose side settings sit at their start values.